The Rust parser rejects `match break S {} {}` and similar code in a condition position. There `break` is followed by a value that starts with a path and contains a struct literal. rustc accepts this as breaking with `S {}`. Our parser should accept it too, so valid code parses.

Right now break_expr skips a lifetime label. It bails out if the label is followed by `:`, since that means a labeled block and not a break. If an expression can begin, it parses one, but only when struct literals are allowed or the next token is not an opening brace. It then passes allow_struct straight into expr. So in a condition (allow_struct false), `break S {}` parses only `S` as the value. The `{}` is left over as the match body, and the real body `{}` then fails. The brace check already covers the one case that matters: a bare `{` right after `break` is the following block, not the value. Once the value starts with something else, rustc parses it with struct literals allowed.

The fix is to keep the brace guard and call expr(true). I'll add a comment explaining this. Tests should cover three cases: `match break S {} {}` parses with `S {}` as the break value, `if break {}` still treats the brace as the block, and labeled breaks still work.